The comparison, copy and scan stages each run their own hand-written helper-thread pipeline. Each keeps work a bounded window ahead of the consumer, lets the consumer do pending work itself instead of sleeping, adds threads when sampled work turns out to wait on I/O, and returns results in order. The three copies are nearly identical but differ in small details, so every fix or tuning has to be made three times. All three stages should share one pipeline, with the same ordering, window and growth behaviour as today, and the comparison's pipeline should also be tied to the run it serves.

PairPipeline holds a fixed ring of window_ jobs with head_, tail_ and next_ counters, one mutex and two condition variables. It starts `helpers` threads, and each thread owns a PairReader. In Take the consumer runs the oldest unstarted pair on its own_reader_ rather than waiting on result_ready_. GrowIfWaiting roughly doubles the thread count, up to max(helpers, max_helpers), whenever the WaitGauge reports waiting. Every fourth pair is watched with two VoluntarySwitches calls, and only while there is still room to grow. CopyAhead and ScanStack repeat the same structure, with a deque of slots or a stack in place of the ring. The pair-specific part is small: a reader per worker, and a job that calls ComparePair.

So I want PairPipeline to become an alias of the shared OrderedPipeline, parameterised by a job type, a result type and a per-worker state. The new PairJob struct carries the two paths. MakePairPipeline describes the shape: helpers, max_helpers, the window clamped to at least 1, and watch_every set to 4 so the existing sampling cost stays the same. It provides a make_worker that builds a PairReader over fs and a run that calls ComparePair. I prefer a factory over keeping a thin wrapper class, because a wrapper would just forward HasRoom, Add and Take. The same factory pattern fits the copy stage, whose worker is empty. It also takes a RunScope, probably so the pipeline can be tied to the run's lifetime or cancellation; I still need to check what the shared pipeline does with it.

Callers have to change. max_helpers no longer defaults to 0, so every construction site must pass it, along with a scope. Add now takes a PairJob rather than two strings, and results should come back through the shared Take. I need to confirm that the generic pipeline keeps three existing behaviours: clamping max_helpers to at least `helpers`, sampling only while growth is still possible, and letting the consumer run queued work with its own worker. Otherwise behaviour shifts silently. The header drops its thread, mutex and condition-variable includes and the wait_gauge include.

Tests should check that results come back in add order even when later pairs finish first, and that HasRoom refuses more than window outstanding pairs. They should cover a window of 0 being treated as 1, and a consumer with zero helpers that completes everything itself. Finally, destroying the pipeline with pairs still queued must join its threads cleanly.